Column titles in the result grid give no hint that a column can be filtered, and no direct way to filter it. A filter can only be reached through the context menu. I want a small mark in each title that opens that column's filter list when clicked. The mark should show whether a filter is in force on the column. Clicking the rest of the title must still sort and drag as it does today.

Today the header's press and release handlers treat every left-button press over a title as the start of a title click or a drag. A release then emits titleClicked, which the grid turns into sorting. To add a clickable funnel in the top-left corner, I need a zone the handlers claim before that logic runs. I'm adding a private helper, filterMarkAt, that maps a point to the title whose mark lies under it. It takes the same rectangle paintSection draws and pads it by a couple of pixels so the mark is easy to hit. I'm also adding markPressed_ to remember which mark the press landed on. The release handler emits the new filterMarkClicked signal only if the release lands on the same title's mark, and it always returns early, so no sort, move or titleClicked follows. Only the left button takes this path. A right-button press on the mark still goes through the normal drag code.

Beyond the header itself, the title data needs a filtered flag. The model has to set it when a filter is applied and clear it when a new query result arrives. ResultGrid connects the signal to its column-filter dialog, from the main header and also from the frozen header if there is one. The test should click near a title's left corner and check that the filter dialog opens for that column and nothing gets sorted. It should then click the middle of the same title and check that it still sorts ascending.